The P-delta stability check can only run inside the results form. The story gravity loads, shears, drift totals, stability coefficients, verdicts and amplified shears are all worked out while the grid is being filled, and they are written straight into the project. This means none of the engineering can be checked or reused without driving the UI. I want the calculation to stand apart from the form so it can be tested directly and called from elsewhere. The form's visible results, the values it stores, and its refusal of overflowing data must stay exactly as they are.

Today `Form23::RUN6` does everything in one pass. It first builds gravity and the X and Y shears for every story by summing from that story up to the roof, along with running totals of drifts and drift maxima. A `see` lambda checks each of those, and each stability quotient, for finiteness. If anything overflows, the run shows `invalidDataMessage` and stops before storing or showing anything. Otherwise it writes `PGRAV`, `VSTORYx` and `VSTORYy`, sets up the grid, and recomputes the same drift totals a second time for the cells. For each direction, `checkDirection` computes θ, picks a verdict and writes `THETA`, `VPD` and `VADD` into the project while returning cell texts.

The problem is that the numbers and the presentation are tangled together. `checkDirection` takes a mutable `Project`, three output arrays and returns strings. Its thresholds can only be exercised by running the form and reading grid cells. I plan to move the arithmetic into a calculation unit under `calculations` that takes the project and returns a result. That result holds the story count, regularity, finiteness, per-story gravity and shears, drift and maxima totals, and, for each direction, θ, a verdict, and the amplified and added shears. `storyCount` delegates to the same story-count rule, so the form and the calculation cannot disagree on N.

I could have kept `checkDirection` and only made it const, but then the verdict would still be encoded as which text came back. I prefer an explicit verdict with six cases: zero shear, zero height, undetermined, negligible, unstable and amplified. A `switch` in the form maps each case to the `form24_texts` strings, and a separate `storeDirection` writes to the project. This keeps the existing rule that θ is always stored, while `VPD` and `VADD` change only for an amplified story and otherwise keep their earlier values. The constants `kNegligibleBelow`, `kUnstableAbove`, `kUnstableTimesR` and the `StoryValues` alias leave the form along with the logic.

The edge cases have to carry over exactly. When V is zero, the zero-shear text wins even if the height is also zero. Either case stores θ as 0, and the total cell reads undetermined. A NaN θ also stores 0 with two undetermined cells. Below 0.1 the story is negligible and shows the padded story shear. Above 0.25, or above 1.25 / R, it is unstable. Otherwise the amplified shear is `roundHalfEven(V / (1 - θ))` and the added shear is the amplified shear minus V. The old code read `p.PGRAV[i]` just after storing it, so the calculation must use its own gravity for story i. The finiteness gate must still come before `openOver` and before any store.

In the form, the store of gravity and shears moves into the grid loop, which is harmless because story i only ever reads its own values. The grid loop variable `r` becomes `row`, since `r` now names the result. Because the grid now has rvalue `setCell` overloads, I move the cell strings in rather than copying them. The drift cells read the result's running totals instead of accumulating them a second time.

Tests for the new unit should pin down each verdict, including values just either side of 0.1, 0.25 and 1.25 / R. They should check θ = 0 for zero shear, zero height and NaN, and confirm that zero shear takes precedence. They should cover the half-even rounding of the amplified shear, the gravity formula with live-load reduction, the cumulative totals, and the story-count fallback to 1 for a non-integer or out-of-range N. A form-level test should confirm that a non-finite project leaves `PGRAV`, `THETA` and the grid untouched, and that stories which are not amplified keep their previous `VPD` and `VADD`.